The page layout and style-sheet tests still open the old top-level `page` namespace. The page library now lives under `host::page`, matching its `host/page/` include paths, so these tests fail to find `Page`, `Node` and the other types they use. They need to compile against the new namespace again.

This test file includes headers from `host/page/`, such as `painter.h` and `style_sheet.h`. It has two blocks wrapped in `namespace page { namespace { ... } }`: the layout tests with the `ById` helper, and the `StyleSheets` tests. Each block uses `Page`, `Node` and the other library types without qualification. If the library is being moved into `host::page`, which the include paths suggest, those bare names stop resolving inside `page`. The tests then break, or they would quietly depend on a compatibility alias if someone added one.

The narrowest fix is to rename both blocks to `namespace host::page`, using C++17 nested-namespace syntax, and to update both closing comments to match. I keep the anonymous namespaces so the helpers and tests keep internal linkage. I prefer this to adding `using namespace host::page` or qualifying every name, because it keeps unqualified lookup working just as it did before. The other test files and the library sources probably need the same rename, and that still needs checking. No new test is needed; the existing tests compiling and passing is the check.